Loading large tab-separated measurement files is slow. Splitting each line into its tab fields is part of that cost, since each field currently needs a separate library search. Field splitting should be faster and give exactly the same fields and counts, so that big files open quicker.

Today splitTabFields calls line.find('\t', start) once per field and takes a separate branch when find returns npos, where the rest of the line becomes the last field. Measurement fields are short, often a handful of characters. For such fields the setup cost of a library search per field probably outweighs the search itself. A plain byte loop up to the next tab or the end of the line should finish sooner. I will walk an index from start while it is below the line size and the byte is not a tab. Then I store line.substr(start, tab - start) in every case and return when the index reached the size.

The contract has to stay the same. An empty line still yields one empty field. A trailing tab still yields an empty last field. A line with more than count fields still returns count + 1. A test should pin those three cases. It should also check exact field contents and the count at exactly count fields.